The QML singleton `Flux` still carries the rules of a whole run. Scenes pass the run around as a loosely typed map (mode, etape, continues, scoreTotal, multiplicateur, etapesPartie, etapeFinale) and call `finPile`, `apresContinue`, `etapeFigure`, `voile`, `musiqueJeu`, `classeDuJour`, `rapport` and `nomMode`, along with `RUSH_MS`. The events at the end of a stack also reach QML as ad-hoc maps. The run should live as its own object, so that `Flux` keeps only the end-of-game scenes. Those scenes still need a way to show a stack's running score. End-of-stack events should reach QML as typed events in the order they are to be sent.

Today `FluxQml` builds a `flux::Course` from a QVariantMap in every call that takes a run, using a local helper that reads each key and falls back to defaults such as a multiplier of 1. `finPile` goes further: it also unpacks a stack map whose state is a string (`etat`) and then converts the resulting `flux::Fin` into the `FinPile` gadget. Every rule about the run therefore passes through string-keyed maps. A misspelled key or a missing field silently turns into 0 or another default. In the core, the events are already moving from QVariantMaps to `evenements::Evenement`, and the stack's outcome is now an `Issue` rather than a string, so the map-based wrapper no longer matches.

I plan to drop the run methods and the `RUSH_MS` property from `FluxQml` and move the run to a run-owning object (a `Course`), so this header only keeps the end-of-game rules. The old `finPile` did two jobs, parsing the maps and converting the `Fin`. I keep the second job as a free function, `finPileDe(const flux::Fin&)`, so whatever now computes a stack's end can still hand QML a `FinPile`. To support that, this header has to include the flux header. `FinPile::evenements` stays a QVariantList. Each core event is wrapped as an `EvenementJeu` in the same order, and I add a comment saying that order is the sending order. I considered typing that list more strictly, but a QVariantList of gadgets is easier to iterate from QML.

I also add `scoreAffiche`. It returns the banked score plus points times the multiplier plus the bonus counted so far, and forwards to `flux::scoreAffiche`. That gives the scenes one place for a sum they would otherwise redo in JavaScript. The header comment then only needs to describe the end-of-game scenes.

Everything in QML that called the removed methods or read `Flux.RUSH_MS` has to move to the new run object, and I still need to check which scenes do that. Any code that reads `evenements` as maps with a `type` key needs the same check. Tests should pin down three things. First, `finPileDe` must keep the enum mapping intact, which the static_assert guards. Second, events must come out in order and with their fields, for example `piles` equal to the multiplier minus one for an endless-mode win, and a `jour` for a won challenge. Third, `scoreAffiche` must give the right arithmetic for a multiplier of 1 and for larger multipliers.